Reading the first non-comment line of the settings file and of the defaults file is written out twice by hand. Each copy has its own hard-coded 255-character cut, and it repeats logic the shared line reader already has. The two copies can drift apart. Both loaders should use the shared rule, and their behaviour should stay the same: an empty or all-comment file leaves the stored name or directory untouched.

Today LoadScreenSettings and ReadDefaultsFile each loop over ReadTextLine. They skip lines whose first character is '*', cut the first other line to 255 characters, store it in IniFileName or SpectrumDir, and stop. ReadNonCommentLine already does the same skipping and cutting, with MaxLineLength. I can't simply call it, though. It writes into the global FmtStr and returns " " at end of file, so an empty file would overwrite the name with a blank instead of keeping it. So I split it. A new NextNonCommentLine fills a caller's string and returns false at end of file. ReadNonCommentLine becomes a thin wrapper that keeps its FmtStr and " " behaviour for its existing callers. The loaders then assign only when the call succeeds, which keeps the "empty file keeps the name" rule. The header comment also needs updating for both functions.

For tests, the start-up fixture should clear SpectrumDir so nothing leaks between tests. A settings file with a name line and *scrsize 1.5 should come back unchanged after a run. The form width should reflect the scale. The defaults file should also be written no later than the settings file.